Dialog, FileDialog and PropertySheet each repeat the same modal machinery. Each keeps its own owner pointer, falls back to the main window by its own rule, and builds its own child controls with its own switch from control kind to control class. These copies have already drifted apart. FileDialog even reports itself as a plain Dialog kind. Building also cannot fail: a control kind with no matching class quietly becomes a static control. I want one shared way to run and end a modal window and to build a window's controls. A dialog that cannot be built should report an error naming the dialog, not show a half-made window.

Right now Dialog derives straight from Window. It carries m_parentWindow, m_controls and m_modalBegun, plus DoModal, StartModal, FinishModalRun, EndDialog, DefaultCommandId and a DefWindowProc override that turns WM_CLOSE into IDCANCEL. CreateFromTemplate works out the owner itself. When the dialog is not a child and has no parent, it uses Runtime's main window unless that window is the dialog. MakeControl maps each kind to a control class and sends anything unknown to StaticControl. FileDialog and PropertySheet hold their own parent pointers and fall back to the main window whenever they have no parent, with no self check. They also build their controls by hand: FileDialog with its own StandardControl table and switch, PropertySheet with a ButtonSpec list. That is three copies of the same job, with slightly different rules for choosing the owner.

My plan is to put the modal lifecycle into a ModalWindow base that takes the kind and the parent and exposes Owner(). Dialog then overrides only two hooks. BuildModal just calls CreateFromTemplate(Owner(), false). ShowsWhenBuilt returns true when the template carries WS_VISIBLE. Control creation moves into a shared CreateWithControls that takes CreateParams and a list of ControlTemplate, probably backed by a control registry, since PropertySheet will pull in ui/ControlRegistry.h. FileDialog's table can then become plain ControlTemplate entries. I could keep the modal loop inside Dialog and have the other two derive from it, but a property sheet and a file dialog are not template dialogs. A separate base fits better than stretching Dialog.

CreateFromTemplate now returns base::Status. When creating the controls fails, it wraps the message as "dialog <id>: …" and returns before BindAutoBuddies, Announce and WM_INITDIALOG run, so OnInitDialog never sees half-built controls. The header promises that nothing is created on failure. Keeping that promise depends on CreateWithControls cleaning up after itself, and I still need to check that. The owner fallback to the main window, including the guard against a window owning itself, now has to live in the owner logic ModalWindow uses. Handling WM_CLOSE as a cancel and choosing the default command id presumably move there too, and I need to confirm the Enter and Esc mapping in Input still finds them. The parent of a child page is still passed in directly.

Other code needs to follow. FileDialog's kind changes to WindowKind::FileDialog, which has to exist. The friends PropertySheet and FileDialog lose m_parentWindow and ParentWindow(). Every caller of DoModal, EndDialog, StartModal or FinishModalRun has to move to whatever ModalWindow offers, and the test harness that drives the three-step run is one of them. Any caller of CreateFromTemplate, such as property pages and appended templates, must now check the returned status.

For tests, I would pin down four things. A template with WS_VISIBLE shows when built, and one without it does not. An unowned dialog is owned by the main window, but never by itself. A control kind that has no registered class makes opening fail with a message starting "dialog <id>:", never calls OnInitDialog, and leaves no window behind. WM_CLOSE and Esc still end the dialog with IDCANCEL. I would also check that FileDialog and PropertySheet still build their standard controls with the same ids and layouts.